The set-up has to record the demo keps directory as the "Keps Directory" startup setting. Today it cannot tell when a directory is already stored. It should keep an operator's chosen directory unless told to override it. An absent, empty or blank value counts as unset, because a start without a directory writes empty text when it closes.

The window code already reads and writes startup and position values through platform::SettingsStore. The set-up step, though, has no place in that code that decides whether to write KepsDirectoryValue under StartupKey. A start with no directory writes an empty string at close, so "is a value present" is the wrong test: an empty or blank stored value has to count as unset. I'll add StoreKepsDirectory(store, dir, onlyIfUnset) next to WriteWindowPosition. It reads the text with an empty default and trims it. When onlyIfUnset is set and the trimmed value is non-empty, it returns false and leaves the value as it is. Otherwise it writes dir and returns true, so callers know whether anything changed. Forcing is the flag being false, which avoids a second function.

The header comment needs to say that absent and empty both count as unset. The test goes through MemorySettingsStore and covers five cases: absent, empty text, blanks only, already set, and already set but forced. It checks both the return value and the text stored afterwards. Where nothing should be written, the value must read back unchanged. For the absent case I read with a "<absent>" default, so a missing write would show up.